Loading a picture file can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer blocks the open or the read indefinitely. A device such as /dev/zero reads forever, and the buffer keeps growing until memory runs out. Picture loading should refuse pipes, sockets and devices up front, with a message that says what the path actually is. It should also refuse files larger than the picture memory budget instead of reading them, and stop promptly if a file grows past that limit while it is being read.

Right now LoadPictureFile checks the extension and then calls std::fopen on the path. That open already blocks on a FIFO with no writer, so no later check can help. After opening, the code uses fstat only as a size hint. When st_size is within PictureMemoryBudget() it reserves that much, and a larger file just gets no reservation and is read anyway. The loop appends 64 KiB chunks and checks the budget only after a full chunk. The vector grows by its usual doubling, so a device reporting size zero makes the buffer double well past the budget before the check fires. With /dev/zero that can mean a large overshoot.

I will open through the shared helper OpenRegularFileForReading. It returns a descriptor or a reason string, and it refuses anything that is not a regular file before any blocking open or read. The reason goes into the PictureError text so the caller sees something like "named pipe" or "is a device". Then I wrap the descriptor with fdopen so the existing FILE-based loop and FileCloser stay as they are. If fdopen fails, I close the descriptor myself, since nothing owns it yet. Calling stat on the path first and then fopen would leave a window between check and open, and it would still block on the FIFO. A descriptor-based check avoids both problems.

For size, a stat size above the budget now throws "Datei zu groß" right away instead of falling through to a read. While reading, I reserve capacity myself: double the capacity, but cap it at Limit plus one chunk, so growth never overshoots by more than a chunk. That holds even if the file grows during the read. The size check moves before the short-read break, so a final partial chunk that crosses the limit also throws. A file whose size is exactly at the limit is still accepted.

Other readers have the same problem. TFileStream, the button-strip loader and the lmotool build command should use the same helper or its NotARegularFileReason companion. The test should create FIFOs named as a picture, a sound and an lmo file and expect "named pipe" in each error. It should also symlink /dev/zero as a .png and expect "is a device". A hang in that test is the failure case, and the test's time limit catches it.